The batch tool reads semicolon and tab files with decimal commas, but nothing records how the input writes its amounts. Output written for someone whose spreadsheet uses "1234,56;" therefore cannot follow the input's own conventions, and the numbers open wrong there.

Two other gaps matter too. If no column maps to the calculator's main amount, every row quietly gets the default. A column that plainly holds amounts but feeds no input goes unmentioned.

Wanted: output that follows the input's separator and decimal mark unless told otherwise. The run should refuse when the main amount is missing, and after a run it should note unused amount columns along with the --map that would use them.

After reading the header, `readHeader` sets `m_decimalMark` to `DecimalMark::Point` for a comma file and `PointOrComma` otherwise. That value says what a cell may contain when it is parsed. It is not a single mark that an output could write with. `PointOrComma` is deliberately lenient, so I cannot reuse it. I need a second member, `m_writtenDecimalMark`, a plain char, decided once after the header is read. `run()` then hands it to the sink through `RowHeader` together with the reader's separator. The header already carries `inputHadByteOrderMark` the same way.

Only the rows the reader has already buffered are available at that point, through `readAhead()`. Output begins before the rest of the file is read, so the guess has to come from that buffer. I cap the scan at 1 << 16 bytes. I count a ',' or '.' only when a digit sits on each side, one or two digits follow, and the next character ends the field: the separator, '\r', '\n' or '"'. That rule accepts "1234,56;" and rejects dates like "31.3.2003". There, the first dot is followed by "3" and then another dot, and the second dot is followed by four digits. It also rejects a thousands group such as "1.234". If the digits run to the end of the scanned bytes, I skip the mark, because the field may continue past the buffer. The loop starts at index 1 and stops while i + 2 < end, so reading both neighbours stays in bounds.

The majority mark wins. When the counts tie, including when there are none at all, a semicolon file gets ',', since spreadsheets with a decimal comma use semicolons, and anything else gets '.'. A comma file never goes through the scan: its mark is '.' outright, because a decimal comma there would have been split as a separator. I considered a per-column guess, but one mark per file is what the CSV sink needs, and it keeps the header short.

Beyond the mark itself, `BatchRun` gains two thin wrappers over the column hints code. `mainInputGiven` checks the column map against `mainInputOf` the calculator's name, so the command can fail before running. `amountColumnNotes` reports on `m_amountColumns`, which `run()` starts with the columns and the cell decimal mark and then feeds each calculated row. The command prints the notes after the summary. The CSV sink takes the separator and mark unless they are given explicitly. That part still needs checking there, as does how tab-separated files hit the tie rule.

The tests should pin down the following cases:
- A semicolon file with "1234,56;" gives ','.
- A tab file with only dates and integers gives '.'.
- A semicolon file with no qualifying amounts gives ','.
- A comma file always gives '.'.
- Values like "1,234" and an amount ending exactly at the buffer edge are not counted.
- A quoted amount followed by '"' is counted.
- A missing main-amount column makes the run stop with a message naming the columns.